When an object hands its identity over to another, the undo record it writes copies every point array in full into the packed in-memory filer. For a polyline or mesh with hundreds of thousands of points, that means tens of megabytes copied just before the source object is deleted anyway. Reading those points back from the packed filer also goes item by item. The hand-over should be able to keep a large point array without copying it, and reads and writes through the packed filer should behave exactly as they do today: the same items, seeks, truncation and error reporting. Large point arrays should also be read a block at a time, as they already are on the tape filer.

Today the point-array output path in AcGeDwgIO already tells the filer kinds apart. For a packed filer it calls writePoint3ds with a raw pointer and a count, and the tape filer gets the same call. On input, only the tape filer gets the block-wise read: it reads the count, checks it with fits, fills a 256-point buffer with readPoint3ds and appends. Every other filer, the packed one included, falls back to readArray with one readPoint3d per element. The packed filer can now read points in bulk and can lend a run on writes, so this file is the one that has to route points to those calls.

On the write side, the packed case needs the array itself, not a pointer. Lending only works if the filer can hold a reference to the AcGePoint3dArray and later move its storage out in takeLentRuns. A raw pointer would leave it nothing to take and no way to notice that the array changed. So the packed branch calls writePoint3dRun(points). The tape branch keeps writePoint3ds, since a tape has nothing to lend. Whether a run is actually lent depends on lendRuns and the size threshold inside the filer, not here. Ordinary undo records still get the copying behaviour.

On the read side, I'd rather not copy the tape loop for the packed filer. I'll lift it into a template in an anonymous namespace that takes the concrete filer type. Both classes have readInt32, readPoint3ds and setFilerStatus, and fits has to accept both. inFields then tries the tape first, then the packed filer, and only then uses readArray. A virtual bulk-read on the base filer would be cleaner, but it would widen AcDbDwgFiler for one caller. The template keeps the change local.

The edge cases stay as they are. A count that fails fits sets eFilerError and returns before anything is allocated. A short or failed readPoint3ds returns its status partway through. In that case `points` has already been cleared with setLogicalLength(0), and values is never assigned, as before. On the packed filer, a lent run whose array changed before it was taken now reads as a failure through take, and the early return passes that up unchanged.

The test should write a lent run of 2 MiB or more, a smaller run and a trailing double, and read them back through inFields both before and after takeLentRuns. It should also seek into the middle of the run and read single points, check that the lent array is empty after the taking, check that a write after a seek into the run drops the rest, and check that a lent array changed before the taking reads as eFilerError.